A connection writes at most one block per pass and takes only one queued message at a time. When many short messages wait, such as broadcasts or a burst of small replies, each costs its own pass and its own write, so they trickle out slowly while the I/O thread keeps busy. Short messages queued back to back should leave together in one write, as many whole ones as fit in a block. A turn should keep writing until pacing or a full system buffer stops it. Each message must still be reported once, in order, and a last message must still close the connection.

Today `sendStep` does little per call. When idle it takes one message from the queue under `startMutex_` and starts it, with `closeAfter_` remembered beside it. Then, if `nextWriteDue_` has come, it writes one block, and it calls `finishMessage` once `bytesSent_` reaches the end of `sendBuffer_`. Any further message needs another call, and so another pass of the server loop. `wantsWritable` asks for writability whenever `waitingWritable_` is set, but nothing records that the channel has since reported room. So the connection cannot tell "still full" from "writable again" except by trying.

The cost comes from the one-message-per-pass shape. The pacing rule only concerns the second and later blocks of one message; the first block is meant to go out at once. A queue of fifty short replies should therefore cost one turn, not fifty passes. I want `sendBuffer_` to hold either one message or several short whole ones. A turn should loop: take, write, report, and continue while the buffer is fully written and more is queued. It stops when a message's next block is paced, when the system buffer was full and no room has been reported, when nothing is left, or when the connection is no longer connected.

Because one write can now cover several messages, reporting cannot stay as "report the current message when all is sent". I keep a `Piece` per message with its end offset in the buffer, its framed form, its text when known, and its `report` and `closeAfter` flags. `reportWritten` walks the pieces from `piecesReported_` and reports each one whose end lies within `bytesSent_`, exactly once. When the whole buffer is written, the next message may start. If the text is null, it is read back from the framed form, as `finishMessage` already does.

I could instead merge messages inside the queue, but then per-message reports and `closeAfter` would be lost. Batching at take time keeps the queue simple. The queue only needs a pop that yields the next message if its framed size fits the room left in the block. Batching stops behind a message marked `closeAfter`, so nothing queued after the last message goes out with it. A message too large for the remaining room stays queued for the next take. A long first message goes alone and stays paced as before. `sendNow` writes outside the I/O thread. It should keep no text while a long reply is paced, so the reply is not held twice; it attaches the text only when the reply is written whole at once, and it clears `pieces_` on failure. A failed write inside the loop returns at once, since the channel is already being closed.

For writability I add `noteWritable`, which sets an atomic `writableSeen_` that the I/O thread raises when the channel reports room. `wantsWritable` stops asking once room has been seen, and the loop treats a set flag as permission to write again. A later write that fills the buffer clears it, and a `sendNow` write may do the same. Elsewhere the queue needs the richer `QueuedMessage` with text and report flags, plus a bounded pop. The server loop probably needs to be rebuilt around turns that serve only ready, listed or due connections. That is why the `nextDue` comment now says "only on an event".

Tests should check several things. Several short queued messages should produce one write and then one report each, in queue order. A message that does not fit stays for the next write. A `closeAfter` message ends the batch and closes the connection after its report, with later messages left unsent. A long message is still paced block by block. A full buffer makes a turn stop and wait, and resumes after `noteWritable`. `sendNow` still reports its text when it completes immediately.